When a user runs panelflow with a small stack-size limit (ulimit -s of some tens of KB), the program crashes in OpenBLAS. Its kernels overflow a stack that small, and new threads inherit the same small default stack. A small data-size limit (ulimit -d) is also ignored when the program decides how much memory it can use. The program should run whenever it reasonably can. When the hard limit makes that impossible, it should stop at once with a clear message, before touching any file. Its memory estimate should respect the data-size limit as well as the address-space limit.

Today the code does nothing about RLIMIT_STACK. The stack-size limit bounds the main thread's stack. It is also the default stack size that pthreads gives every new thread. With a limit of a few tens of KB, OpenBLAS's kernels run off the end of the stack. OpenBLAS starts its threads while libraries are being initialised, so any fix has to run before that. Code in main or in an ordinary static constructor may come too late. A function pointer in .preinit_array runs before all library initialisers. That also means the C library is barely usable, so I avoid stdio and build any message by hand into a static buffer and hand it to write(2).

The work splits in two, and the pieces are independent. For threads, I read the default attributes with pthread_getattr_default_np. If the default stack is below 8 MB, I raise it to 8 MB and store it back. Thread stacks are mapped memory, so the stack rlimit does not cap them. For the main thread, a soft limit below 1 MB is raised to 1 MB if the hard limit allows it. I raise it only to the floor, not to the hard limit, so the user's setting stays as close as possible to what they chose. If the hard limit is below 1 MB, or setrlimit fails, I print the program's base name (cut to 64 characters), the soft limit in KB (1024 when setrlimit failed) and the 1024 KB requirement. Then I call _exit(1), so no file has been touched yet. If getrlimit itself fails, I do nothing and carry on.

ReadSmallFile currently keeps a 4096-byte buffer on the stack. On the smallest stack a user can set, that is a real cost. I will read straight into the string's own storage instead: grow it by 4096 bytes, read into the new tail, then trim to the bytes actually read. The loop keeps going while the size is under 64 KiB. The old code could overshoot that bound by one block, because it checked the size only after appending.

For the memory estimate, UsableMemory handles only RLIMIT_AS, subtracting VmSize. RLIMIT_DATA, on current kernels, caps private writable mappings and the heap, and VmData reports what already counts against it. I will generalise the address-space check into a small lambda that takes the resource, the status field and the wording. I read /proc/self/status once and apply the lambda to both limits. A missing field is clamped to zero used, and a limit already exceeded gives zero room. The thread-limiting preinit code elsewhere now also takes the smaller of the two limits when sizing OpenBLAS threads, so the two stay consistent.

Edge cases to think through: a null argv[0] falls back to "panelflow", and a path with no slash still works because rfind returns npos and adding one gives zero. The unlimited case returns early, since RLIM_INFINITY is never below 1 MB. The message fits easily in 256 bytes: up to 64 for the name, the fixed texts, and at most 24 digits. pthread_getattr_default_np is a GNU extension, so non-glibc builds probably need a look.

Tests should cover three cases. Running under ulimit -s 64 with a hard limit of at least 1 MB should complete normally. A hard limit under 1 MB should print the message and exit 1 with no output files. Under ulimit -d, the reported usable memory should name the data-size limit when it is the tightest constraint. It is also worth checking that ReadSmallFile returns files over 4096 bytes intact.